Exported spreadsheets leave every column at the default width. Dates then show as "#####", and captions such as "Negativ Min." or "KT350 Serien-Nr.:" are cut off. Each column should be wide enough for the values in it. A title line that stands alone in its row should run on over its empty neighbours and not widen its column.

The workbook writer is getting per-column widths: SheetWorkbook will track the shown width of each column and set it when it finishes. The test helpers can already read cells back from a written package, but they cannot read the layout. So the new spreadsheet test needs a reader for worksheet 1's column widths. I will parse xl/worksheets/sheet1.xml with QXmlStreamReader, much like the cell reader does, and take each "col" element. A col element covers a range, so I expand min..max and store the width under each 1-based column number.

A column with no entry keeps the default width, so an absent key is meaningful. Returning a map rather than a dense vector lets the test assert that column 12 is missing. The test then pins down these cases: column 2 ≥ 10 for a date, column 3 ≥ 8.5 for a time, column 4 ≥ 12, column 1 ≥ 17 but under 30 because of the title rule, and no entry for short values.